When shutdown finds a DLL call still running, the modules stay loaded until the process ends, yet every later DLL call is refused. A worker that was mid-call at shutdown then cannot make the calls its destructors need to release what it opened. While the modules stay loaded, calls should keep working. Once the modules are actually freed, calls must still be refused.

Right now BeginDllCall counts itself into g_callsInFlight and then refuses as soon as g_ending is set. ReleaseDllModules sets g_ending and, if the count is nonzero, returns without clearing dllModules and dllRoutines. The result is that the modules are still in memory but every new call is turned away. So a worker that was inside a call at shutdown cannot finish its cleanup: its destructors' release calls fail even though the code they need is still loaded.

The refusal only matters when the modules have really been freed, so I want to record which of the two shutdown outcomes happened. I'll add a second atomic flag, sequentially consistent like the others, that ReleaseDllModules sets on the path where it keeps the modules. BeginDllCall then lets a call through if g_ending is unset or if that flag is set. I'm not clearing g_ending on that path, because g_ending is what makes the count-then-check handshake work. The freeing path is unchanged and still refuses calls. The comment also needs updating to describe both outcomes.

A test should cover both cases. First, start a call, release, end the call, then check that BeginDllCall returns true and the modules are still present. Second, release with no call in flight, then check that BeginDllCall returns false and the modules are cleared.